When saving an effect, the save-file dialog currently accepts an empty name, or one made only of spaces, and writes a hidden ".bin" file on the drive. It should refuse such names with a message, as it does other bad names, so the effect gets a usable file.

Today EffectFileName::check treats the empty string as NoProblem, and the header and dialog comments say so on purpose: it gives ".bin". A name of only spaces gets through the same way, because spaces are allowed inside names. The result is a file with no visible name, so I want both cases refused. I'll give this its own problem value rather than reuse ForbiddenCharacter or OnlyDots. Neither fits, there is no offending character to report, and message() needs its own translated text, "savefile_name_empty". The check uses trimmed().isEmpty() and runs first, so a blank name never reaches the per-character loop. The translation key probably needs adding to the translation files.

The comments in the header and in the save dialog that say the empty name is allowed have to be corrected. In the test, the old "empty is allowed" row becomes an empty row expecting Empty, and I add a row for a name of only spaces that also expects Empty. Both rows carry no character. Names with spaces inside, like "a b.c", must stay NoProblem, and the existing row already covers that.